A sheet's view and printing set-up is lost when a workbook is opened and saved. This includes page layout view, page order, first page number, vertical centring, printed headings, first-page or even-page headers, and column page breaks. Teachers set these with care, and they should come back exactly as set.

Today the carried state of a sheet holds its code name, some raw elements, their relations and parts. The writer builds sheetView, printOptions, pageSetup and headerFooter only from what model::PageSettings and the view hold. That covers horizontal centring, gridlines, zoom, orientation, the odd header and the footers. Anything else on those elements is dropped, and even-page or first-page headers vanish completely. colBreaks also seems not to be among the kinds that are carried.

I don't want to pull these settings into the model. Instead I'll carry them as they were written. For each of the four elements I keep a per-element string of known attributes, and I keep the raw even and first header and footer elements. The writer will append these after the attributes it writes itself.

CarrySheet must not return null when only these carried settings are present. printOptions and headerFooter must still be written when the only content is carried content.

A test should load a sheet with pageLayout view, overThenDown page order, a first-page header and a column break. It should check that nothing is reported as not carried. It should also check that the written sheet holds each setting in the order expected.